When a file is large enough to be lowered in two parallel runs, building the task symbols still happens afterwards as one serial pass over every task. That pass formats each task's qualified name and copies its range. On big files this leaves whole-file work on the calling thread that the runs could already have done alongside their lowering. The aim is to have the symbols for the tasks come out of the two-run path already built, while keeping the symbols exactly the same as before. That includes tasks whose group was only discovered after the first run's boundary.

Today `build_symbols` reserves space and pushes one group symbol per group. It then pushes one task symbol per task, using `task.qualified_name()` and `task.range`. This runs on the finished model, after `lower_in_two_runs` has joined both runs, so the name formatting for every task happens on one thread. The two runs in `lower_in_two_runs` already write into disjoint slot ranges of `tasks`. The first run gets `slots.first(first_slots)` and the second `slots.subspan(first_slots)`. That gives a natural place for each run to name its own tasks into a parallel array with the same slot layout.

My plan is to allocate a `symbols` vector the same size as `tasks`. After `lower_items`, each run names the prefix of its slots it actually filled (`tasks_lowered()`) into the matching part of `symbols`. I will put the naming loop in a small helper over spans so the two runs and `build_symbols` share it. `build_symbols` then fills task symbols only when their count differs from the task count. Otherwise the runs have already done it. The single-run path presumably leaves `task_symbols` empty, so it still gets them built there. This needs checking, along with the case of a file with no tasks, where both sizes are zero and the early return is harmless.

The tricky case is a group still open at the cut. The second run lowers its leading tasks without knowing the group's name. `lower_in_two_runs` then patches `tasks[first_slots + i].group` for `inherited_group_tasks()` tasks. Since the qualified name depends on the group, those symbols are now stale. I have to recompute `symbols[first_slots + i].name` in the same loop. The range does not change, so only the name needs rewriting.

Compaction is the other thing to keep in step. `keep_lowered_tasks` drops unfilled slots from `tasks` using `slot_counts` and `used`. The symbols must be compacted identically or indices will drift. Rather than duplicate it, I will make it a template over the record type and call it on both vectors with the same arguments. Then I move `symbols` into `model.task_symbols` next to `model.tasks`. Slots beyond `tasks_lowered()` in each run stay default-constructed and are erased by the compaction, so their garbage never leaks out.

The early `return std::nullopt` when the guess is wrong simply discards `symbols` along with everything else. The fallback path then builds symbols the normal way. I also need to confirm that nothing between the runs and `build_symbols` reorders or appends to `model.tasks` without touching `task_symbols`. If something did, the size check could pass while the order disagrees. The equal-size test is a cheap proxy, not a proof, so that invariant matters.

A test should compare the two-run result against the serial path on a file large enough to split. The group symbols and task symbols should be equal in name, range and order. It needs cases where a group opens before the cut and closes after it, so the renamed tasks come out qualified. It also needs a nameless Task item on each side of the cut, so compaction removes slots from both runs and the symbols stay aligned with the tasks.